JPEG output is always written at quality 75, with no way to pick another level. Users who save a set of frames as JPEG sometimes want smaller files or cleaner images, and the command-line tool's --quality option (1 to 100) should control the quality of every JPEG frame and the still photo it writes. Saving without asking for a quality has to behave exactly as it does today, at 75, and PNG output stays as it is. A test should show that the chosen quality really reaches the encoded file.

Right now the JPEG writer hard-codes its quality. `writeJpeg` checks that the image isn't empty, sets up a `WriteState`, and calls `encodeJpeg`. That function passes the file-scope constant `kQuality`, which is 75, to `jpeg_set_quality` right after `jpeg_set_defaults`. No caller can get any other value. The set writer builds each frame's fill through `imageFill`, which captures only the image and the PNG/JPEG choice, so there is no path for a quality value to travel along even if the options held one.

I want to thread the quality through as an ordinary argument. `encodeJpeg` takes an `int quality` and gives it to `jpeg_set_quality`. The public entry point that currently holds the body becomes `writeJpegAtQuality`, and `writeJpeg` stays as a thin wrapper that passes 75. That way every existing caller and test that expects 75 keeps working, and `kQuality` can be removed. The other option would be a global or a setter on the writer module, but that hides state, and the writer is called per frame from a staging lambda. An explicit parameter is cleaner. Range checking is probably best done where the CLI parses --quality, and the header comment should say that 1 to 100 is expected. libjpeg clamps out-of-range values anyway.

Other files need changes too. The header declares the new function and its comment changes to say "quality 75 unless told". `imageFill` captures a `jpegQuality`. `OutputSetWriter::write` stores `options.jpegQuality`, so both the frame loop and the still photo use it. I'll also need to check where that option gets its default. For the test, I'll write a small image at quality 50 and read back the quantisation tables. At 50, libjpeg uses the standard's own luminance and chrominance tables unscaled, so the file should contain exactly those tables.